Rename the helper and its result type that pick job options for a printer driver. `KeepTheSheet` and `SheetKept` are vague names. They don't say that the helper returns the job options that print the sheet as drawn, and which options no choice can cover. Readers of the dialogs and job code have to open the helper to know what it gives back.

Today `KeepTheSheet` goes through the driver's options that the designer did not choose and that change the sheet. For each one it finds the choice that prints the sheet as drawn on the sides printed, using `KeepingChoice`. It returns a `SheetKept` that holds `named` keyword pairs and the `unkept` captions. A second overload takes `QueueDetails` and returns nothing when the driver was not read. The word "keep" says little at the call sites. I am renaming these to `JobOptionsForTheSheetAsDrawn`, `OptionsForTheSheet` and `ChoiceThatPrintsAsDrawn`, so the names say what the helpers produce.

This is a pure rename. The behaviour stays the same, and the local variable `kept` and the fields `named` and `unkept` keep their names. Every caller has to follow, and so do the header comments that mention the old names. That covers both spots in `PrinterPropertiesDialog::ShowOptions` and `PrinterSetupDialog::ShowUnkept`, `Printer::JobOptions`, `PrinterTarget::NextJobOptions`, and the `SidesShown` test. The test needs no new assertions. It only has to compile against the new name and keep checking `unkept`. I still need to search the project for any other references to the old names.